The basis and mode constants for the Kelvista project (kBasisRate, kBasisSpec, the defrost and fan modes), together with helpers such as SunIncrement, sit at global scope in the header. Short, generic names like these can clash with other code and make it unclear where a symbol comes from. They should live under a project namespace so every use is qualified and readable. Behaviour must not change.

The header declares the two-form basis constants (rate vs. spec), the defrost modes and the fan modes as inline constexpr uint8_t at file scope. TKelvista's member defaults, Reset, SyncLights, SyncEquip and SumBreakdown all use them unqualified. CalcFabric calls SunIncrement bare as well. Names like kBasisRate or kFanPower are generic enough to collide once more code comes in. I'll wrap the constant block in namespace kv and qualify each use with kv::. I'm not pulling them into the class as enums, because they are stored as uint8_t fields and compared directly, and the tests compare them with EXPECT_EQ. Moving them into the class would change more than naming. The values stay the same, so nothing is persisted or computed differently.

In this file that means SyncLights and SyncEquip compare against kv::kBasisRate and kv::kBasisSpec, SumBreakdown sets kv::kBasisSpec, and CalcFabric calls kv::SunIncrement. I assume SunIncrement's declaration moves into kv elsewhere; I still need to check that. Other callers need the same qualification: Reset, the member initializers, the internal page's edit lambdas and AirText/ParseAirText uses, and CheckProducts. SetState goes through psy::. The tests need kv:: too. They are the real check: NewProject's basis defaults, the Defrost modes, and EquipmentBreakdown leaving EquipBasis at kBasisSpec should all still pass once everything compiles.